In the string grid, clicking the cell that is already current and then typing at once sends the keys to the wrong place. No editor opens in the clicked cell. The keys go to the view's type-to-find, which jumps to a row starting with the typed key. The editor then opens there, and the typed digits overwrite that row's number. Keys typed right after such a click should open the editor in the clicked cell and go into it, with nothing else moving. A click with no typing afterwards should still open the editor on its own once no double click can follow.

QTableView handles a click on the selected cell (the SelectedClicked trigger) by starting its own delayed edit. While that delay is pending it refuses every other edit request. A key typed in that window therefore opens no editor and falls through to keyboardSearch, which moves the current index to a matching row. When the delayed edit fires, the editor opens at the new current cell and the digits land in the wrong row. In the test, cell (2,1) holds "13912345601", so typing "1" would probably jump there.

I can't change how the base class guards its internal timer, so I'll take over the delay myself. I'll override edit(): for SelectedClicked I run the same checks the view would make (edit triggers, editing state, editable flag, selection), remember the index in a persistent index, and start a QBasicTimer of doubleClickInterval. Any other trigger, such as a typed key or a double click, stops that timer and goes straight to QTableView::edit. The release that ends a double click also arrives as SelectedClicked, so I remember the last trigger and ignore that one. In timerEvent the editor opens only if the remembered index is still current and no edit is under way. This means a pending click-edit after a key-opened editor does nothing.

Overriding the protected edit hides the public edit(index) overload, so the header needs a using declaration to keep it visible.

The test should click the current cell and type "137" at once. It should check that the editor opens with "137". After the double-click interval passes, the cursor should still be at (2,2), the cell should hold "137", and (2,1) should be untouched. A second case should click a current cell without typing and check that the editor still appears, showing that cell's text.